Loading a head model from a path that names a picture, such as "face.jpg", tries the picture itself first. When a photo sits beside its model, the loader can pick up the photo and treat the JPEG bytes as a model. The model should always come from the file with the same stem and a ".tjm" extension, whatever extension the caller gave and however that extension is capitalised. A photo with no model beside it should fail as a bad model. This matters because callers routinely pass the photo's path and expect the matching model.

Today ModelPathCandidates returns the path exactly as given, then the stem with ".tjm", then with ".TJM". For "/a/face.jpg" that means "/a/face.jpg" is tried first. For "/a.b/face", where the dot belongs to a directory and there is no extension, the bare path comes first as well. So whenever the named file exists, the loader opens it before looking for a model. With a photo beside its model, that is the photo. In the best case the load fails. In the worst case the status reflects a garbage read instead of the real model.

The fix is in the candidate list. It should stop offering the named path and offer only the stem with ".TJM" and then ".tjm". The stem rule stays as it is: the extension is whatever follows the last dot in the final path component, so "/a.b/face" still becomes "/a.b/face.TJM" and "/a.b/face.tjm". I could have kept the named path and added a check that its extension is already ".tjm", but that puts special cases back into every caller. Dropping the named path altogether states the rule plainly: the model always lives at the stem plus the model extension.

Case is the awkward edge. The test should cover a model saved as "Face2.Tjm" and asked for as "Face2.jpg". Neither listed spelling matches that on a case-sensitive filesystem. So the loader probably needs a case-insensitive match on the extension within the folder, and I need to check how LoadModel walks the candidates. A path with no extension, like "plain", should resolve to "plain.tjm". A lone "lonely.jpg" with no model must return 0 and leave the player in kPlayerBadModel. It must not leave a stale kPlayerOk behind and must not read the JPEG. The existing case where a refused "http://" scheme leaves the status untouched has to keep working.

In the tests, the candidates expectation changes to the two-entry lists in the new order. I also add a fixture test that works on real files. It creates a "beside" folder under the fixture's dir, tolerating EEXIST, and writes a small JFIF-headed photo at each asked path with platform::io::WriteFileAtomically. Where a case has a model, it writes one with tjm::WriteTjmFile from SampleModel. Then it checks both LoadModel's result and player.Status(). The four cases run in one loop with a single CHeadPlayer. That also shows a failing load after successful ones still reports kPlayerBadModel.

Other callers of ModelPathCandidates that relied on the first entry being the path as given need a look. They probably assumed that only when the caller already passed a ".tjm" path, and that path is still covered by the stem with ".tjm".